`session list` currently treats a base directory it should not trust the same as having no sessions: it prints "No active sessions" and exits 0. That happens when the directory is writable by group or others, owned by another user, a symbolic link, or not a directory at all. This misleads users and scripts. I want `session list` to refuse such a directory with exit code 1 and a clear message naming the path and the reason, in both plain and JSON output. A missing directory should still show an empty list, and a private directory should list its sessions as before.

As far as I can tell, `commands::session::list_sessions` looks at the sessions base directory and, when it cannot read anything useful there, reports an empty listing. For plain output that is "No active sessions" with exit 0. That behaviour is right when the directory simply does not exist yet. It is wrong when the directory exists but is one the user should not rely on: a path that others can write to or that belongs to someone else. The user cannot tell "nothing running" apart from "I refused to look". The fix belongs in the list path, which should report the directory's problem rather than fold it into emptiness.

The reasons already have wording that other code probably uses when it prepares the base directory. The wording is "<path> is writable by group or others; refusing to use it", "<path> is owned by another user; refusing to use it", "<path> is a symbolic link; refusing to use it" and "<path> is not a directory". I want listing to go through the same check rather than a second, looser one, so the messages stay identical wherever the directory is rejected. Listing must not create the directory, though. A missing base stays a normal empty result, and I need to confirm the shared check can be asked to validate without creating. In plain mode the error goes to stderr as "Error [unsafe_base_dir]: <message>". In JSON mode it goes to stdout as a failure object with code "internal_error" and the same message, with stderr empty. Either way the command returns 1.

Testing this needs a base directory the test owns, never the real shared default. So the tests need a way to point the path helpers at a temporary location and reset it afterwards, which is why the test pulls in the paths header. That override is a test-only hook, and I have to make sure listing actually resolves the base through it.

The edge cases become one table-driven test, `SessionListCommand.UnusableBaseDirectoryIsAnError`. It covers a missing directory, a private 0700 directory, a directory chmodded to 0777 and one to 0770 (group-writable alone must be rejected too), and a symlink to a real private directory. The symlink should be refused as a link rather than followed. It also covers a plain file. The another-user case needs chown to uid 65534, so it only runs as root and is skipped otherwise. Between cases I remove the base and the symlink target. `remove_all` on a link removes the link rather than its target, which keeps the cleanup contained. After each case I reset permissions to owner_all so the next removal succeeds.

To prove the check is real and not just an empty directory, every case whose base is a directory gets a session folder "theirs" with a pid file holding "not a pid". For the private case, plain output must then read exactly "theirs: Disconnected (-)". The missing case must read "No active sessions". For the unusable cases the same planted session must not appear at all: stdout is empty in plain mode and holds only the failure object in JSON mode. Each case runs in both output modes.

The test also pins the exit code, the exact stderr and stdout text, and that `run_sync` itself succeeds, because refusal is a reported command failure, not an exception. Finally it clears the override so later tests in the binary see the normal base directory again.